Importing bookmarks asks about every element that already exists, one question per name. That is unbearable for a large file or a whole browser profile. It also gives no sign of progress, cannot be stopped, and does not say which entries were silently dropped. Ask once before anything is written: how many elements already exist and in which groups, with "Nej" keeping them and entering the rest. Show progress with a way to cancel. Cancelling keeps what has been written. The closing message should say what was skipped and why. Users also want a new menu item, "Importér fra browser...", that reads bookmarks straight from an installed Firefox or Chromium profile.

Today the import walks the groups and calls a callback for each clashing element, which raises "Skal "DR" overskrives?" with a note that date and visits are reset. The window tests pin that per-element text. With hundreds of bookmarks this becomes hundreds of dialogs. Because the questions come while writing, a "no" halfway leaves a mix the user never saw as a whole. The cause is that the decision sits inside the write loop. So I move it out. The model first counts the existing elements and the groups they are in. The window asks once. Then `importBookmarks` takes a plain yes/no. The model tests already move to `existingElements` and a bool, and the window follows that.

The single question has to name the count and the groups. It needs singular and plural forms: "1 element findes allerede i gruppen "Nyheder"." against "3 elementer findes allerede i 2 grupper: "Nyheder", "Opslag"." The test should check that group and element names match regardless of case. The file's "opslag" and "krak" must meet the existing "Opslag" and "Krak", or the count of 3 is wrong. It should also cover both answers. "Ja" enters all 5 into 3 groups and resets DR's visits to 0. "Nej" enters 2 into 2 groups, reports 3 not overwritten and leaves Krak's address untouched. New groups such as "Ny" are written either way.

For progress, I put a progress window around the write loop, titled "Lenkaro" with "Bogmærkerne indføres ..." and the total. It needs a test hook that cancels at a given step and records what was shown. Cancelling must not roll back. Elements already written stay, their groups go into the group list and show at once, and nothing after the cancel point is touched. The message then reads "Importen blev annulleret efter 3 af 5 bogmærker." followed by the usual summary. The test checks that B/Tre exists while B/Fire and C do not.

The closing message also needs to account for skips. Bookmarks that are not web addresses, such as "javascript:", are skipped. So are names or addresses with a line break, which would break the six-line element file. Each reason gets its own line, with singular and plural forms. If nothing usable is left, the message says there are no web addresses and still lists the skips. A folder named like the program's own list file, "webLager.txt", must become a group of another name. I make the test check this broadly: every listed group passes `store::isGroupName`, every element file has six lines starting with "https://", and "webLager.txt" is never a folder.

Browser import is a new action, `aImportProfile`, placed in the popup menu right after "Importér bogmærker...". It looks for Firefox and Chromium profiles under the user's home and configuration folders and offers them in a list choice such as "Firefox: lenkaro" and "Chromium: Default". It then runs the same import path, so the single question and the summary come for free. Firefox keeps bookmarks in an SQLite file the browser may hold open. The reading must leave the profile's files as they are, and the test checks that no "-shm" file appears next to it. With no profiles the user is told "Der er ingen browserprofiler med bogmærker.". If a profile cannot be read, the message names the profile and the native path, gives the reason, and changes nothing.

To test this I need profile fixtures copied into a temporary home, plus a small guard that points HOME and XDG_CONFIG_HOME there and restores them afterwards. The list choice needs the same set-next and take-shown hooks as the other dialogs. The existing overwrite test's expected text changes to the new single question.